Inserting or deleting a row in a large query result costs time in proportion to the whole result, because every later row's stored position is rewritten on each edit. I want edits to stay cheap while record numbers and "first matching row" lookups stay correct.

Today Query keeps its rows in a plain vector of owned Row objects, and each Row carries an int pos. After an insert or a removal, Renumber(from) walks the tail of the vector and rewrites pos so that LocateIndex's static FirstByPosition can pick the earliest of several rows with the same value. That makes every edit linear in the result size. Keeping the vector and renumbering lazily is one option, but it only moves the cost to the next lookup. Instead I will give rows_ an ordered container that can itself answer which of two rows comes first. Then Row drops pos and moves out of the locate index header into the new row_list.h. Renumber goes away, and LocateIndex is built with a reference to that order, so FirstByPosition becomes a const member.

Because the index holds a reference to rows_, Close must drop the indexes before it clears the rows. Every plain vector use has to change too: RowWithId turns into a ForEach scan, and size() becomes Size(). Tests should cover three cases. First, insert into the middle and check that Locate still returns the earliest matching row by position. Second, delete the earlier duplicate and check that the later one is then found. Third, close and reopen to confirm that the indexes and the rows are rebuilt cleanly.